Tests against the simulated machine pass each wait its own real-time limit (5, 10, 20, 30 seconds). On a slow or loaded machine these limits fail tests that would pass, because a wait limit ends up acting as a speed check. Waits should fail only when the machine truly hangs, with one shared hang bound used everywhere.

Today `waitFor` in the simulation harness takes a `seconds` argument with a default of 10, and callers override it: 20 here in the probe fixture and in the operator-touch test, and other values in other suites. `load` and `waitForEnd` also thread a seconds value through. Each number is a guess at how long the simulated work takes in real time. A slow runner makes those guesses fail even though the predicate would hold a moment later. None of these limits is meant to measure speed. Timing claims belong to simulated time, such as `TimeInMilliseconds`.

I'll drop the seconds parameter and make `waitFor` poll until a shared `HangGuard` deadline. It returns false only for a real hang. In this file that means the two probe-descent waits just stop passing 20.0. Their assertions stay as they are, including the expected stop at Z -50. The Qt tests get the same treatment through `HangGuardMs`. I prefer this to raising every number, because a single constant stops per-call values from drifting apart again.